When the app's helper executable moves, for example after an update or reinstall to a different location, a login item the user already enabled keeps pointing at the old path. At the next login nothing starts, or a stale copy starts, even though the preference still says "launch at login". An enabled autostart entry should be brought up to date with the current helper path each time the app launches. A disabled or absent entry must stay as it is. Diagnostics from this code should also go through the project's categorized logging, not the old debug log.

Right now PLXdgAutostart writes the desktop entry only when setEnabled is called. It builds the Exec target from the absolute path of PLBundle::helperExecutablePath(), and nothing checks later whether the file on disk still names that helper. So an entry written once survives a move of the bundle with a dead path. I want a renew operation for a given identifier. The app delegate probably reaches it through MWPreferences::renewLoginItem early in launch, and that wiring still needs a look. Renew does nothing when isEnabled is not exactly true. That covers both false and the empty optional, so a login item the user turned off, or an unreadable state, is never recreated. If the entry is enabled, I build the expected contents with entryContents for the current helper and compare them with the file's bytes. I rewrite only when they differ, through setEnabled(identifier, true), so the identifier check and the control-character guard in writeEntry still apply.

To keep setEnabled and renew from disagreeing about which path counts as current, I pull the helper-path expression into one local helper that both use. I compare whole contents instead of parsing the Exec line. That is simpler, and it also picks up any change in the entry template, not just the path. If the entry cannot be opened for reading, the check falls through and the entry is rewritten. That seems right.

While I'm here, the control-character message moves from mw_log with a "DEBUG:" prefix to qCWarning(lcSettings), matching the other files that are switching to PLLogCategories. Tests should cover four cases: renew leaves a disabled identifier without an entry, leaves a matching entry untouched, rewrites an entry whose Exec names a stale path, and returns false when the current helper path holds a line break.